Recordset's sort now orders a large set by a different route than a small one, and nothing tests that route. The case-folding sort test only loads each tricky text once, so it never reaches the large-set path. Its results must match the small-set order exactly: case-folded texts compared code unit by code unit, Null first, ties in ID order. Separately, nothing checks a column that is Null in every row and then gets a value in a single row far down a big table. That value must land in that row alone, persist, and leave its neighbours Null.

Today `sortMatchesCaseFoldedOrder` fills Notes through a Recordset. It opens the table, calls `AddNew` for each entry of `texts`, sets Description and, for two indexes in three, pSubmit, then calls `Update`. That gives one row per text. The set stays small, so the four data rows (Description both ways, pSubmit, ID DESC) only ever exercise the small-set ordering. Storage now keeps cells per column, Nulls take no cell, and ASCII text has its own cell kind. The large-set sort works on that storage another way, and its order has to agree with the same comparator the test already applies.

I'll add an int column, `copies`, to the data. The existing four rows keep 1. Four new "many rows" rows use 60 and cover Description ascending and descending, pSubmit DESC and ID ascending, so the large path is checked with directions the small rows don't use. Odd copies append a letter and the copy number to every text, so these texts share long prefixes with the originals. Even copies repeat each text unchanged, which creates many exact ties. The test's rule of ties in ID order matters most there. The count check becomes `ids.size() + texts.size() * copies`.

Loading 60 copies through `AddNew`/`Update` would be slow, and it would build the fixture with the same class under test. I'll write the rows directly instead. I open a `data::SqliteDb` on `db->path` with `db->password`, wrap the inserts in BEGIN/COMMIT, and reuse one prepared `data::Statement` with bind, step and reset. The pSubmit pattern stays as before: true when `i % 3 == 0`, Null when it is 2, false otherwise. I bind the concatenation wrapped in an explicit `QString` so the binding gets a real QString. That is probably needed because the expression would otherwise be a builder type. The file handle sits in its own scope and closes before the test opens its Recordset. I need to confirm the Statement's third constructor argument means what I want there.

The second gap sits in the large-table test after the first `rowsMatch`. My assumption, which I'll state in a comment, is that Phone is Null in every row so far. With Null cells now stored sparsely, the first non-Null value in such a column is a real edge case. I'll move to `fixture + 6000`, set Phone to "555 0100" and call `Update`. I then read back that row, both neighbours at 5999 and 6001, and the first fixture row, and check that only the target holds the value. A freshly opened Recordset must also see the value at 6000 and Null at 6001, which proves the write reached the file and is not just held in the open snapshot.

I'll use a small lambda that sets the absolute position and returns the Phone value, so each check is one line. After the edit I run `rowsMatch(fixture + 1, fixture + Rows)` again before the existing `setSort("Description")` part. That proves the single write disturbed no other row, and the later sort checks then run over a table with that one non-Null Phone. I need to confirm that `Rows` is large enough for `fixture + 6001` to exist.

The tests should pin down a few things. The large-set order for text, booleans with Nulls and ids must be identical to the small-set order, including ties broken by ID in both directions. A value written into an otherwise all-Null column must stay in its own row, both in the open set and after reopening.